Today an ISO file's ftyp, mvhd and iods boxes are each kept as a single record. A second box of the same type overwrites the first, so when the tree shows the earlier box it shows the later box's values. Every other box type already keeps one row per box. These three should do the same. Each node should show its own box's values, and the file-level values should come from the first box. Boxes cut to their header should keep no row, and a run of thousands of them should not use memory for rows. The ftyp compatible brands should not need a separate heap vector per record.

Right now `FtypChild` and `MvhdChild` add the box node, store `child.ref()` into the one record at `Iso(doc).tables.ftyp` or `.mvhd`, and call the parser. `ParseFtyp` writes straight into that single `FtypRecord`. It clears `compatibleBrands` and pushes one fourcc for every four bytes after offset 8. `ShowFtyp` and `ShowMvhd` ignore the node they are given and read that single record. With two ftyp boxes, both nodes display the last one parsed. The header comment in `IsoTables` even says a later box overwrites the earlier one. That is the bug.

I'll turn the three singletons into `RecordTable`s (`ftypTable`, `mvhdTable`, `iodsTable`) and have the child handlers go through the existing `RecordChild<&IsoTables::..., Parse...>` helper, as other types do. That keeps node creation, box ref and table index bookkeeping in one place instead of a third hand-rolled copy. The parsers write into `Current()`, and the show functions read `At(node.tableIndex)`. For the brands I'll reuse the listed boxes' `EntryPool` via `PoolEntries` with four-byte entries starting at 8, and display them with `ListFourCCs`. That avoids a vector per row and matches how the listed tables store their entries. The element-count argument I pass is `p.size() / 4`. I'm counting on `PoolEntries` to bound the read by the payload, which is worth checking. To stay cheap on files full of empty boxes, these records join the `kNoRowWithoutPayload` set so a header-only box gets a node but no row. `ParseFtyp` still returns `kReadFailed` on an empty payload.

Other places need to follow. `IodsRecord` needs a `box` field so it fits the table pattern. `FreeIsoTables` releases the three tables instead of swapping out the brands vector. `ParseMvhd` writes to `mvhdTable.Current()`. Anything else that reads `tables.ftyp`, `.mvhd` or `.iods` as "the file's values" must now take the first row. That includes checks, summaries and the iods parse and display, and I still need to look through the project for them. The AVI frame-count check similarly moves to reading the avih at the node's table index, so the same per-box idea holds there.

Tests should cover a thousand header-only ftyp, mvhd, tkhd, mdhd, hdlr, avc1, ctts and trun boxes in a row. The table counts should include every box met, rows should stay at most one, and the whole box after the cut run should keep its own values at index `kBoxes`. For example, the mvhd timescale should be 600 and the tkhd track id 7, while the cut row before it reads zero. Two full ftyp boxes with different brands should each show their own brands.